The lunar-days command accepts Gregorian dates only up to 2099-12-31, and solar-from-lunar likewise stops at lunar year 2099. The calendar is wanted to reach to the end of 2200, so people can look up lunar dates past the current limit. Usage errors and help text should state the new range, while the lower bound stays at 1800-01-01.

Right now lunar-days checks FROM and TO against a hard-coded lastDay of 2099-12-31, and its error message and help text spell out that same bound. The TimePoints object it builds for the conversions is left with default settings. If I only bump the literal to 2200, the limit will drift again the next time the table range moves. So I'll build lastDay from TimePoints::lastCalendarYear, the same constant solar-from-lunar is moving to for its year check. I'm keeping firstDay at 1800-01-01. Conversion past the births' range probably also needs the calendar path enabled, so I'll set tp.calendarUse to true before any conversion, the same way solar-from-lunar does.

The message strings still carry the literal "2200". I have to keep them in step with the constant by hand, both in the error message and in the command's description. Edge cases are 2200-12-31 accepted and 2201-01-01 rejected, plus 2099-12-31 to 2100-01-01 now converting cleanly. Tests should pin those bounds and check that the conversion is correct in the new years.